Genetic programming runs spend a large share of their time allocating and chasing memory instead of evaluating. Every tree node keeps its children, usually one or two, in a separately allocated block. Every tree walk, such as flattening a program into pre-order, builds its work list from scratch on each call. Both add allocation traffic and scatter a node's data across cache lines. I want node child lists that need no allocation in the common case, and walk work lists that reuse their capacity between calls. Growth failures must leave data intact, and there should be a benchmark figure showing node throughput.

This header offers the small-object pool: SmallObjectAllocate and SmallObjectFree, and TPoolAllocator so standard containers can draw from it. The pool makes each allocation cheap, but each one is still its own block. A node's child list lives away from the node. FlattenDNA builds a fresh TNodeList stack on every call, so a hot walk pays for at least one allocation each time it runs.

For child lists I want a small-buffer list: the first N values stored inside the object, and a pool block once it outgrows them. I restrict it to trivially copyable T because the payload is pointers. That lets growth, insert and erase use plain std::copy and std::copy_backward with no constructors or destructors to manage, and a union can hold the inline array and the heap pointer together. Size and capacity are uint32_t to keep the object small. Heap mode is signalled by FCapacity > N, so no separate flag is needed. A std::vector with TPoolAllocator would still put the children in a different block, which is the thing I am trying to avoid. Copying is deleted because nodes own their children and a shallow copy would double-free the block.

Growth has to give the strong guarantee. Grow allocates and copies into the new block before releasing the old one, so a std::bad_alloc leaves the list untouched. A request whose byte count would not fit in uint32_t throws std::bad_array_new_length before any allocation. insert must turn Position into an index before growing, because moving to the heap invalidates a pointer into the inline slots. Inserting at the front of a full inline list is exactly that case. Values are taken by value, so pushing an element of the list itself stays correct across a reallocation. clear only resets the size, so the capacity is kept. A span<const T> conversion lets code that reads children as a span keep working.

For walk work lists, a thread_local std::vector per element type is lent out for the duration of a call. The borrower moves it out and clears it. A nested borrower then finds a moved-from vector and grows its own. On return, whichever vector has the larger capacity goes back into the cache. Both the move and the comparison are cheap, and nesting stays correct without any bookkeeping.

Around this, FlattenDNA borrows its stack this way and prefetches children as it pushes them. Compile and the new one-pass EvaluateTree take the pre-order span so they can prefetch a few visits ahead. AssignDNA and Assign prefetch the trees they are about to walk. The node class probably switches its child storage to the new list, and its callers, meaning anything using GetChild, GetChildCount, or iterators that expected a std::vector, still need a look. The regression benchmark gains a nodes/s counter, derived from flattened size times points per evaluation, to measure the effect.

Tests should pin down order against a std::vector model across push_back past the inline slots, insert, erase, insert at end, assign and clear. They should also cover inserting at the front of a full inline list, so that AddressSanitizer would catch a stale pointer or a leaked block. For the lent vector, the tests should check that a borrowed vector arrives empty, that a nested borrower gets a different buffer, and that the next borrower inherits the larger capacity, the same buffer, after both return.